When the editor runs out of memory while handling a window message, an exception can unwind out of the window procedure into the host's message loop. A paint that fails this way can also break later paints and leave the pairing card empty for good, because the next paint sees the address as already handled and never retries. The QR symbol, the footer address and the copy action each read the server port separately, so they can disagree about it. Any failed message should leave the editor drawing a correct card on the next paint, and a copy should never put a dead address on the clipboard.

Today windowProc hands the message to handleMessage and returns its result, with nothing catching on the way. WM_PAINT calls BeginPaint, then paint(), then EndPaint, so a throw skips EndPaint. Inside paint(), a throw from paintEditor leaves the render target between BeginDraw and EndDraw, and that target then refuses every later paint. updateQrCode assigns qrText = url before it encodes. If encodeText throws, the catch resets qrCode but qrText already equals the url, so every later paint returns early and the card stays empty.

The fix has to cover every layer, because each one fails on its own. windowProc catches everything and returns 0, since nothing may unwind through user32. paint() calls EndDraw on the way out and rethrows, so the target stays usable. BeginPaint and EndPaint go into a small RAII guard, beside the existing ClipboardGuard. updateQrCode stores qrText only after the symbol is built, and clears it on failure so the next paint tries again. I could have put try/catch around each allocation site, but that would be scattered and easy to miss. One catch at the window procedure, plus cleanup that runs during unwinding, covers allocations I haven't thought of.

The port is a second, related problem. pairingUrl() and hostPort() each load port internally, while callers check port.load() != 0 separately. copyPairingUrl checks for a nonzero port and then builds the URL from a second load, so a server that dies in between could yield an address ending in ":0". I'll add overloads that take the port as an argument. The no-argument forms stay as inline wrappers, so other callers are unaffected. paintEditor loads the port once and passes it to paintPairingColumn, updateQrCode and paintFooter, so the symbol and the footer show the same port, and copyPairingUrl uses a single load.

One test makes the server thread throw through relay::testing::passHook and waits for serverError. It then checks that port is 0, that clicking copy leaves the clipboard text alone, and that copiedUntilMs stays 0.

The other test first counts how many allocations one fresh-symbol paint plus one copy make, using a failing allocator on the UI thread. Then, for each allocation index in turn, it makes that allocation fail and runs the paint and the copy. Afterwards the clipboard must hold either the old text or the exact URL, with the "copied" notice set only for a real copy. A following normal paint must produce a qrCode whose qrText matches the URL, and the renderTarget must still exist. Together these pin down the retry behaviour, the EndDraw recovery and the catch in the window procedure.